A cross section with fewer than two points cannot hold water, yet the section reader accepts one even when a point of a link takes it. That point gets walls only and no coordinates, and the run goes on to compute with a section that does not exist. Instead, such a section should end the run at input time with a record error. The message should name the line of the section's header, the section number, how many points it has, and which point of which link takes it. A pointless section that no point uses should still be stored without complaint.

Right now READCRO treats a section without points as a legal case. The existing test for slots, walls, limits and thalweg relies on it. Point 3 of link 1 takes a section with no coordinate records, and the test checks that NXN(3,1) is 0, that ZN at that point holds 0 then 99999 twice, and that the third XN sits one unit past the second. In other words, the reader builds fake walls and moves on. A point whose section has zero or one point has no wetted cross section at all. Anything downstream that computes area, width or a thalweg from it works on invented numbers. The user gets no word of the input mistake that caused it.

The fix belongs where the reader matches points to section records. After a section's points are read, it needs to know whether any point takes that section. If one does and the section has fewer than two points, it raises a Fatal with STATUS_RECORD. The message gives the header line, the section number, the point count with singular and plural spelled right ("1 point", "0 points"), and the first point and link that take it. I would rather not reject every short section outright. A stored section that no point uses harms nothing, and the existing deck keeps such a record. The test now only checks that NPTSEC(3) is 0 for it, so that case must stay accepted. The line reported should be the header's, because a section with zero points has no coordinate line to point at.

The old test has to change because it used the now-forbidden case. I point its third point at section 20, the same section the first point takes. That makes NSEC(3,1) the record index 2 instead of 3, and the wall checks on point 3 go away. The third record stays in the deck as an unused pointless section, and the only check left on it is its stored count of zero. This keeps coverage of "stored, no coordinate record read" without a point hanging on it.

The new test needs a minimal deck. Link 1 has two points, taking sections 10 and 20, and LNUM(1) is set to 1. Section 10 is a good three-point section. Section 20 is the second record, written as Sec{-20, ...}, and is given either one point or none. In both cases READCRO must throw Fatal with STATUS_RECORD, and the message must contain the exact phrase with "line 5: section 20" and "point 2 of link 1 takes it". If the call returns normally, the test records a failure. I put the test in an anonymous namespace beside the others.

One edge to watch is the order of checks. The diagnostic has to come once the section's points are known, but before any wall or slot construction uses them. Otherwise a derived quantity might fail first with a less helpful message. I should also check whether other callers or fixtures elsewhere still build pointless sections that a point takes. Those would now end with this error and would probably need the same adjustment.